Every server-side connection is built from one of three concrete classes: a TCP one, a UDP one that shares a socket, and a UDP socket one. Each takes ten or more positional constructor arguments, and timings are patched on afterwards with a separate setter. Mixed-up argument orders are easy to write and hard to spot. I want the host setup to describe each connection with named settings: stream, shared datagram and master. The way packets travel should be chosen separately from what the connection does. Behaviour must stay the same: pairing, dedicated-host handling, traffic counters and shutdown announcements all keep working.

Today ServerHost::start builds three objects. A ConnectionSocketTcp for the stream side, a ConnectionUdp that takes over the released datagram socket, and a ConnectionSocketUdp for the master link. Each gets a long row of positional arguments: name, player count, singleplayer, stats, ping interval, a datagram flag, host key, password flag, password and timeout. After that a loop over all three calls setTimings, because the timings are not in the constructor. The master one is built with a string of placeholder values (empty name, 4, false, -1 and so on) just to fill the signature. Nothing stops a bool landing in the wrong slot, and the timings can arrive too late for anything set up in the constructor.

The root problem is that each class mixes the protocol, meaning handshakes, admission, pings and code dispatch, with the way bytes move. That is why there are three classes with the same long constructor. The other files show the way forward. A ConnectionCore holds the settings, an Admission object and a Transport, and facades like NetServerConnection and NetMasterConnection wrap it. So in this file I build one ConnectionSettings named `game` from the server settings and the network timings. I copy it into a stream copy and a datagram copy, set each copy's pingInterval from serverTcpPingMs or serverUdpPingMs, and mark the datagram copy with `datagram = true`. The master gets its own small settings with just stats and timings. The transport is picked by passing a PeerTransport of kind Tcp or Udp, or a SharedDatagramTransport that owns the released socket. Since timings are now part of the settings, the setTimings loop goes away. I considered keeping the old classes and adding a settings overload, but that would leave two ways to build the same thing and keep the protocol and the transport tangled.

The calls that used to sit on the connection now go through `core()`. These are bytesSent, resendRequests, clientAddress, hostClientId and announceShutdown. The admission switches move onto `core().admission()`: setClientIdCheck, setFirstClientIsHost and setHostClientIdSource. pairGameConnections and the Listener's target pointer change their type to NetServerConnection. The QPointer guard in the lambdas stays. If the stream side is gone, the id check still returns false through a null address, and the host id source still returns -1.

One edge case I need to check is the dedicated path. There hostKey is -1, and that value has to reach admission through the settings rather than a constructor argument. It does, because ConnectionCore seeds Admission from settings.hostKey. The timeout used to be passed as the last argument. Now it is `game.timeout`, taken from serverInactivityMs, and both copies inherit it. The master settings leave timeout, hostKey and the rest at their defaults. I should confirm those defaults match the old -1, false and empty-password values. The old code passed 4 as the master's player count, so the default maxPlayers needs the same check.

In this file, the includes change to the facade and transport headers. The tests move to helpers that build NetServerConnection and NetClientConnection from settings. Any other place that constructs the old classes has to be moved over as well, and that still needs a look.

Tests should pin down several things. A datagram hello is accepted only from the address the stream side recorded for that client id. In dedicated mode the first stream client becomes host and the datagram side follows that id. The traffic counters still report per-client stream and datagram bytes and resend requests. Shutdown announces on both connections. The ping interval on each side should also match the TCP or UDP timing it was given.